Saving a profile file does not reliably report a write that the disk cuts short. When the file system stops the file from growing, for example at a full disk or a file size limit, the save can go through with a truncated file, or it fails with an unhelpful reason such as "Unknown error". The save should fail, the old file should stay untouched, the unsaved settings should stay in memory, and the error message should give the system's own reason, so users know what went wrong.

Today ProfileFile::flush writes its serialized bytes through QSaveFile. It checks the result of open, compares the size returned by write with the expected size, and then calls commit. On failure it reports file.errorString(). According to the new note on ReplacingFile, Qt 6.4's saving can commit a file that a full disk cut short, or fail with "Unknown error". The byte-count check does not help, because buffered writes report success before the bytes reach the file. The project already has writeFileAtomically built on ReplacingFile, which now checks every raw write and the final close and reports the strerror reason. So the right move is to drop QSaveFile in flush and call writeFileAtomically with Flush::ToDisk, keeping the durability QSaveFile gave while gaining the real reason.

The failure path must stay the same. The file goes back into registry().pending, and the translated "Cannot save %1: %2" message now carries the reason string from writeFileAtomically. Whether the in-memory values survive is something the existing failedWriteKeepsChange test already covers for a read-only folder and a missing folder.

For the test I add a "cut short" row. It creates the folder and puts a FileSizeLimit of 4 bytes in place, which is smaller than what the two puts serialize. The limit is released right after an explicit flush, so the later checks run without it. That row must show that flush returns false, that the target file does not exist, that get still returns the put values, and that errorString ends with strerror(EFBIG). The warning pattern still has to match the "Cannot save" prefix.